The clock locks a Latin keyboard group at start so that its command keys work, such as ";" to dim and "p" to brighten, and it gives the user's group back at quit. Two cases still fail. Under a desktop that owns the layout, such as a Wayland compositor running XWayland, the desktop soon puts its own group back, and the keys then type Cyrillic letters instead of commands. A user who already types in a Latin layout that is not the first one, such as "de,us" with us in use, also needs that layout kept. The command keys should act as they would in the held Latin group however the group moves. The group that the user or desktop chose should be the one left at the end.

Today the keymap tests set a layout list and a user group, start the clock, wait until the locked group is the Latin one, press the semicolon key twice, then press Escape and Return at the quit question. They check that the saved opacity is 90, or 100 when there is no Latin layout, and that the user's group comes back. The termination-signal test repeats the same set-up. They cover the clock's own lock, but nothing moves the group while the clock runs. A compositor that resets the group on focus or modifier changes is exactly what that leaves untested. The clock's key handling probably has to read keys as they are in the held Latin group rather than in whatever group is locked. That work belongs in the clock itself; these tests pin it down.

First I pull out the repeated steps. StartClockOn sets the keymap, starts the clock and asserts that the Latin group is held. QuitWithOk presses Escape, waits for "確認" to take focus, presses Return and expects exit code 0. Callers wrap both in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test. The old code went on after an EXPECT. LockedGroup gets a static overload that takes a Display*, so the same query can ask a second X server.

Next I add two keymap cases, "de,us" and "fr,us" with group 1 in use. The held group stays 1, because in group 0 the key types a letter, not ";". Then I add a moved-group test that runs on the plain virtual display. After the clock locks the Latin group, the test calls XkbLockGroup itself to put the user's group back, just as another client would. It then presses the semicolon key three times and p once. Three steps down from 100 and one step up gives 90, and only that total shows that both keys typed their Latin characters. It runs for "ru,us" and "us,ru". The test is cheap and deterministic, and it should pass wherever the suite runs.

The faked move cannot copy a real compositor's timing, so I also want a Weston test, which skips when weston or Xwayland is missing. Weston runs on the virtual display with the x11 backend and --xwayland. Its X server's display name only appears in the log, so I read "xserver listening on display" from that file. One catch is that Weston's X server may reset the group before the clock's lock or after it. Polling the current state could miss the clock's lock altogether. So I select XkbStateNotify for group locks and record every group seen locked in a bitset, then wait until group 1 has been seen.

On that compositor, keys go in through XTEST on the outer display. The pointer has to sit over Weston, because that display has no window manager. A Shift press makes Weston put group 0 back, and I wait until it has before typing the four keys and Escape. The "確認" focus check reads _NET_WM_NAME of the focused window on Weston's X server. At the end, the settings must hold 90 and the locked group must be 0, the one Weston chose. TearDown kills the clock, closes the Xwayland connection and stops Weston, in that order. In the hostile-environment test, "wayland" may now be an installed platform where qt6-wayland is present, so that case probably needs a platform that is never built, such as directfb.